When the application is killed by SIGTERM, SIGINT or SIGABRT, both the system log and the serial traffic log may end up as empty files. Those logs write in blocks, and the last lines, often the ones that explain why the process was stopped, never reach the disk. Both logs should keep everything queued up to the signal, and the process should still end by that same signal. A test needs to prove this for each of the three signals.

The fault child is linked with the application's real main() and reads its first argument to pick what happens in the event loop. Today its modes raise SIGSEGV or similar after queuing a system log line. That only tests the crash handler's flush of the system log. Nothing starts the serial traffic log, and nothing waits for the parent test to send a signal from outside.

To cover the signal flush for both loggers, the child needs an "await-signal" mode. In it the child waits until TrainingHandler::existing() returns an instance, polling with a 20 ms single-shot timer because the handler is built later in start-up. Then it makes the serial traffic log write something. I don't want a real receiver or an emulator for this. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt and pass its ptsname to serialCommunication()->connect_slot() through rfMaster(). Opening the port should put "serial port opened" into the traffic log even though nothing answers on the other side. If the pty can't be made, qFatal is better than a test that silently proves nothing.

After that the child queues "last line before the signal" with SYSLOG and prints "ready" on stdout, flushed so the parent can't miss it. Only then does the parent send the signal, so it never hits a half-built application. The test should pin down several things: exit status is CrashExit and the exit code equals the signal, exactly one sysLog and one serialComLog file exist, the appstate line and the last line each appear once, and the traffic log contains the port-open note. Both logs stay far below a block, so without the flush the files would be empty.